Several GUI test files that drive the main window against a simulated board each repeat the same steps. They connect over TCP as a user would on the connection panel, then wait for the board's answers to settle. Every copy differs slightly in how it waits. These steps should live in one shared place, so every test connects and settles the same way and a change to the panel touches one spot.

Today the config interop test's SaveFrom ticks the Ethernet checkbox, types 127.0.0.1 into the IP edit, sets the port on TCPModbusClient and clicks the connect button. It then waits on Session().Connected() and on a local Idle helper that compares the client's queue and counters. The main-window test has the same Idle copy and its own panel clicks. The page-refresh and config-transfer tests also repeat the clicks, plus a Settle that sends a marker read of 0xE700 and waits for its reply or failure. Some of them also spy on OnConnect first. Four copies means four chances to drift.

I'll put the TCP connect and the marker-read Settle in one shared header as free functions that the test files include in place of MessageRecorder.h. ConnectTcp returns a bool instead of asserting, so Connect in the config-transfer test can still return -1. It waits only on Session().Connected(); I think the OnConnect spy adds nothing. In this file SaveFrom wraps the call in QVERIFY and keeps its wait on Idle. Idle is still used here and in the main-window test, so I'll drop the local copies. That only compiles if the shared header, or something it includes, provides Idle, and I need to confirm that. The main-window test has a member also named ConnectTcp, so it must call the global one as ::ConnectTcp, and it must set its reconnect interval before connecting. The existing tests exercising these paths should pass unchanged.